When an import runs out of disk space, the error is too vague to act on. A failed commit reports only the bare message, with no OS error code. A failed row write says "rows after the last commit are not written" but not how many rows went in or from which CSV line on data was lost. Both failures should report the OS's reason and code, the number of rows committed, and the first line not written, so the user knows where to resume.

In Import, rows are added in batches of kImportBatch, each ended by t.EndBatch() inside the commit lambda. A failing EndBatch throws "commit failed: " plus only s.message(). A failing row write calls t.DropBatch() and throws the message, the code and a fixed phrase about rows after the last commit. Neither says how far the import got. A full disk usually shows up at commit time, when blocks are flushed, so the weaker of the two messages is the one users most likely see. The lower-level write path is also changing so that an ENOSPC after a partial write returns the OS error instead of OK. The OS wording then reaches the Status, and Import should pass it through with its code.

I'll track two things: committed, set to added after each successful EndBatch, and first_pending_line, the CSV line where the current uncommitted batch began, reset to 0 on commit. One shared helper builds the text for both failure paths, so they can't drift apart. It adds the line clause only when first_pending_line is nonzero. On a row-write failure I set first_pending_line to the failing row's line if the batch was empty, so the clause always appears there. This assumes real line numbers are never 0. The counters must be declared before the lambdas capture them. A test under a file-size limit should check that the import names the OS error, reports the committed count, and that exactly those rows are present.